The comment on EchoStateGuard says blending may be on or off on exit, and it says nothing about what the caller must have on at entry. The echo quads need blending and 2D texturing on, and a lit sum turns both off. The comment should state this precondition so callers set it up correctly.

The comment on EchoStateGuard lists what the guard sets on entry: face culling off and blend function ONE/ONE. It also lists what it leaves on exit. On exit it says "Blending on or off" is as it was, grouped with framebuffer, viewport, scissor, matrices and clear colour. That is misleading. The echo quads draw with blending and 2D texturing on, and a lit sum draws its colour image with both off and then turns them back on. So the guard's users depend on the caller having them enabled, and the state only comes back because the lit sum restores it.

The fix is to document this honestly. I will add a line saying the guard expects blending and 2D texturing on, and why. I will also take blending out of the "as they were" list, keeping framebuffer, viewport, scissor, matrices and clear colour there. I will not make the guard enable these itself, because that would be more than a documentation change. Call sites probably need a look to confirm they enable both first.